Several log messages print garbage or nothing useful instead of file paths, error text and names, because their format strings still use Objective-C's object placeholder while the arguments are plain C strings. Diagnostics such as missing lookup images or texture load failures should show the actual text.

hxLog takes a printf-style format, but these calls still use %@. That is an Objective-C object placeholder, and plain C++ formatting has no meaning for it. Every affected argument is a C string, mostly from c_str() on a std::string. So the failed-texture message in filterImage and the missing-lookup message in updateToneCurveTextureColor do not show the error or the image name. I am switching each placeholder to %s. That matches how the arguments are already passed, and it is better than wrapping them in some object type that only exists to satisfy %@.

The same mistake appears in other files: the permission complaint, the device-profile fallback, the image-folder scene and the user-defaults messages. I am fixing them together. I still need to confirm that each argument really is a char pointer and not a std::string. This matters most for `name` here and for `service_`, because %s with a std::string is undefined. A search for any remaining %@ in hxLog calls is also worthwhile. A test should capture log output and check that the lookup-image and texture-error messages contain the real text.